When a sample table is read, a number cell padded with spaces or tabs, or one using a decimal comma, is not always taken as a number. Whole columns can then be wrongly reported as text. Such cells should count as numbers, while blank or half-numeric cells should still be refused.

Today CellNumber copies the cell. When commaIsDecimal is set it swaps the first comma for a dot, or gives up if the cell also holds a dot. It then hands the whole string to TryStrToFloat. Whether surrounding blanks are accepted is left entirely to TryStrToFloat, and the comma rule is a string rewrite done apart from the parser. Padded cells probably fail, which pushes a column into the text-columns note that the wizard now shows as part of the sample notice. I'd rather not add more string surgery. Instead I trim spaces and tabs myself, then call ScanNumber with commaIsDecimal so the scanner decides how the comma is read. I accept the value only when the status is Ok and the scan ends exactly at the trimmed end, so any trailing junk rejects the cell. Taking the cell by const reference also drops the copy.

There are edge cases. A cell that is empty or only blanks must give nullopt before any scan starts. Only space and tab are trimmed, not other whitespace. Whether a cell holding both a dot and a comma is still refused now depends on ScanNumber, so that needs a look. Tests should pin these down: " 1,5\t" with commaIsDecimal gives 1.5; "  2.5 " without it gives 2.5; "1,5x" and "   " give nullopt; and "1,5" without the flag is refused.